When no joystick is present at startup, or one is unplugged and plugged back in, the joystick window keeps using no ranges or the previous device's ranges and labels. The test bars and the binding polls then map positions wrongly. A controller that reappears should have its own capabilities read before its position is used, both in the polling and in the test display.

Today setup() calls joyGetDevCapsA once. Only when that call succeeds does it apply the ranges and set Label1/Label2 from JoyCaps. After that, JoyMove, TestTimerTimer and Test_buttonClick call joyGetPosEx directly, and nothing ever reads the capabilities again. If setup() found no device, JoyCaps never holds valid ranges. If the device is unplugged and a different one is attached, the old ranges stay. The polls then scale readings against the wrong min..max.

My plan is to put both calls behind two private helpers, readCapabilities and queryPosition, with an m_capsStale flag that starts true. Any failed position query sets the flag. The first successful query after that re-reads the capabilities before the reading is used. I prefer this to re-reading the capabilities on every poll, because it keeps the per-tick cost to the position query alone. It also keeps the range and label update in one place, which setup() then reuses.

The edge cases matter. A device that is absent at start and plugged in later must get its ranges. If the capability read itself fails, the flag should stay set so that the next poll tries again.

A test should pin down this sequence: a failed query, then a success, gives exactly one capability read with the new ranges applied. A run of successful polls should not read the capabilities again.